When a planner types a shift head count that the head-count check refuses while editing a cell, the edit has already closed. The planner loses the text and must reopen the cell to try again. A refused count should keep the in-place editor open with its text, so it can be corrected on the spot before any cell of the selection is written.

Right now CSBPEditor::Edit calls GRID->EditCell with only the editor and the bound text. Once EditCell returns EDITCELL_COMPLETED, it runs ParseHeadCount(text, count, "Schichtbedarf") one time for the whole selection. If that fails, it returns 2. The check happens after the editor has closed, so a refused value ends the edit and the typed text is gone.

EditCell now takes an optional check that runs while the editor is still open, so I pass a lambda that runs the same ParseHeadCount on the PropValue's string. Refusal keeps the field focused with its text selected, and whatever tried to end the edit is dropped. Escape still cancels without the check. I keep the later ParseHeadCount call because it also fills count. The CAKB editor gets the same treatment for its head-count parts. Tests should show that a refused value survives Enter, Tab, Down, leaving the field and a button press, and that a corrected value completes.